The paced-replay test proves little and is timing-sensitive. It only checks the last radar-info frame ID and a "frames read" line. It never checks that replaying a capture at its recorded pace publishes the same points as live socket input. Its first frame is due 0.4 s after start, so a slow subscriber can miss it. Paced replay should honour the recorded gap before the radar's frames even when the file starts with non-UDP traffic. The test should confirm that every frame arrives on the point topic, identical to the socket path, without racing the subscriber.

Today `PacedReplayDeliversEveryFrame` writes the sample frames into a pcap starting at t = 50 s, 0.4 s apart. It subscribes to `Radar_point_42` and `radar_info_42` and starts the driver with `replay_paced`. It then waits for "frames read" and asserts that the last `RdInfo` has `frameID` 5 and that the log reports `frames.size()` frames read. The points collector is created but never checked. So the test would pass even if paced replay published garbled or missing points. It also races: the first frame is due 0.4 s after the driver starts, and the subscriber has to be connected by then.

The stronger check is the one the capture-file test already makes: compare against what the driver publishes when the same frames arrive on a real socket. `viaSocket` starts a socket-mode driver and collects its points. Calling it again from the paced test would run that whole exercise a second time for identical input. I rename the worker to `sendViaSocket` and make `viaSocket` return a reference to a function-local static filled on first use. The catch is that the static ignores its argument after the first call. That is acceptable only because both callers pass `sampleFrames()`, and I say so in a comment so nobody adds a caller with different frames. Both tests bind the result by const reference.

For the race, the obvious fix of just pushing the frames later would still leave the pacing baseline at the first frame. Instead I write a leading non-UDP record, a TCP segment built from a `UdpEndpoints` with `ipProtocol` 6, at t = 50. The radar frames then start at t = 55, 0.3 s apart. This gives the subscriber about 5 s to connect. It also exercises a case worth covering: a capture whose first record the driver skips.

That case breaks the current pacing. In `CaptureFileSource::next`, `pace()` runs only after the payload has been extracted and accepted. A skipped record therefore never reaches it, and the baseline lands on the first radar frame, throwing away the recorded 5 s gap. So I move the `pace()` call up to right after a record is read successfully, before any payload checks. Every record's timestamp then drives the pacing, including those later skipped as non-UDP or oversized. Records that end the read or return `r == 0` are still not paced. Replay timing then tracks the file, not just the datagrams we happen to keep.

The test itself changes in a few ways. It drops the info collector and waits for the exact "N frames read" line instead of a bare substring followed by a separate find. It waits for `frames.size()` point messages, asserts the count equals the expected count, and compares each message with `unstamped` so header stamps don't matter. I rename it `PacedReplayPublishesEveryFrame`, since it now checks publication. I also move it to radar number 41 so its topics, `Radar_point_41` and the driver's other outputs, are separate from the 42 topics used before. Whether 41 clashes with another test in the project still needs a quick look.

While doing this I also tighten the socket-mode startup test, which waits for the start banner and then does a `waitUntil(...) || true` that can never fail. Waiting for the full expected output string and then comparing it exactly removes that dead wait and the chance of comparing a half-written log.